Reading a variable list costs more than it should when the list spans many batches. Each batch builds its wire-ordered layout from scratch, allocating several fresh vectors every time, and the random-read request bytes are copied once more on their way into the request. On large lists polled repeatedly, this churn happens every batch of every poll for no benefit. Please make reading batch after batch reuse its working storage, so that after the first batch nothing new is allocated for the layout. What is sent, its order, and the values returned must stay exactly as they are.

Today ReadVars hands ForEachBatch a lambda that constructs a const TBatch for every batch. The TBatch constructor does the grouping in two passes. The first pass fills a local groups vector and an n-sized Vars, and adds to Bits, Words and Longs. The second pass places the variables into a freshly allocated ordered vector and resizes Addresses, then moves ordered into Vars. That makes at least four heap allocations per batch: groups, the first Vars, ordered and Addresses. None of them outlives the batch, even though every batch except the last has the same size.

The obvious fix is to keep one TBatch outside the lambda and give it a Fill method that reuses its vectors. The per-batch scratch data, the group of each listed slot and the variable in each slot, becomes private members fGroups and fListed, refilled with assign. Vars and Addresses are resized to the batch total. Shrinking or regrowing them within their existing capacity costs nothing, so once the first full batch has been read, later batches allocate nothing. I keep the old constructor as a thin wrapper over Fill, so any other code that builds a TBatch in one step still works. I also add a default constructor for the reusable case. I considered building directly into Vars in a single pass, but the wire order needs every bit variable before any word variable. That requires knowing the group counts before placing anything, so two passes stay.

The counters need care. The constructor currently adds into Bits, Words and Longs, which works only because each object starts at zero. A reused object would carry the previous batch's counts forward. So Fill counts into a local array indexed by the group and assigns Bits, Words and Longs from it at the end. Each Fill then starts clean. A negative Count still becomes an empty batch. Null items and variables of no group are still left out, and their fGroups slot stays None. The uint16 casts depend on batches staying small. kReadBatch bounds them for ReadVars, and the old code held the counts in uint16 too.

In ReadRandom the request head is const and copied into read.Main. Making it non-const and moving it in removes that copy. The size check against ABusMaxRequestData happens before the move, so it still sees the data. One thing needs a look: the Variant lambda captures by value with [=] and is built after the move. If its body refers to data, it would capture an empty vector. I need to confirm that it builds its shorter or doubled request from the counts and addresses alone. Otherwise the move has to come after the lambda, or the lambda needs its own copy.

Further on in this file, the rest of ReadVars keeps reading batch.Bits, batch.Words, batch.Longs, batch.Addresses and batch.Vars exactly as before. Nothing else needs to change for the batch to be reused, and ValueBytes and Width are untouched.

A test should read a list that spans several batches with bit, word and long variables mixed out of order. It should include entries with no group, and a last batch smaller than the others. It should then check that each random-read request carries the counts and addresses in the same wire order as before, and that every variable receives its own value. A follow-up batch with fewer or different-typed variables would fail if the counts carried over, so it pins the reset. A list whose size is an exact multiple of the batch size covers the empty last batch.